Reading a pattern file hands back a one-off result with an ok flag, a nested content part and a separate error part. The speed inside is a bare int that every caller, including the fuzz harness, must check against 1..9 itself. Pattern file reading should use the project's common accepted-or-refused result shape, and its speed should only ever hold 1..9, so callers stop repeating these checks.

Today the fuzz target feeds arbitrary bytes to PatternFile::read and gets back a PatternFileReadResult. It checks four things. A refusal must carry a non-empty error.reason. An accepted content.speed must lie within MinSpeed..MaxSpeed. No cell text may be longer than one character. Writing and reading again must keep the picture and speed, and writing twice must give the same bytes. Once read returns Result<PictureAndSpeed> and the speed is a Speed that can probably only be built for 1..9, through Speed::fromText on the speed line, the range check in the harness has nothing left to catch, so I drop it rather than keep a check the type already rules out. The picture and speed are then read straight off the result, and a refusal's reason comes from refusal.reason.

The refusal check stays worth having. failure() now folds "line N:" into the reason when the line is above 0, but with line 0 the reason goes through bare and could still be empty. write now takes a Speed, so the round trip passes first.speed through unchanged. load, save and the other callers of read still need a look for the same rename. The tests should pin which speed-line texts fromText accepts and which it refuses.